The main window is locked to a fixed size, so users can't enlarge it. It also has nowhere to show what is loaded or short hints about what to do next. The window should open at its current stored layout size with a status bar under the client area, and it should be resizable, using that opening size as the smallest allowed. The window-geometry test must describe this.

Right now the constructor calls setFixedSize with the stored client width and the client height plus the menu bar's size hint. The start-state test enforces that: the window size is 792 by 610 plus the menu height, and both the minimum and maximum size equal it. I'm adding a status bar below the central widget and calling resize instead of setFixedSize, so the window opens at client height plus menu plus status height. That means the test can no longer require maximumSize to match the size, since the window can now grow.

In the test I'll read statusBar()->height() and check that it is positive, the same way menuHeight is checked. The menu bar and central widget geometries stay exactly as they are. The expected size becomes 792 by 610 + menuHeight + statusHeight. To capture "the opening size is also the least", I'll compare minimumSizeHint() with size(). That probably depends on the new client-area layout reporting the stored size as its minimum, so it deserves a look. The window position check at (195, 108) stays unchanged.